The strong endgame solver is slower than it should be. Its speed depends on the last few empty squares and the deep nodes being compiled together as one tight piece of code. Right now the small per-node steps are separate out-of-line functions, so every node at the bottom of the search pays call overhead and the compiler cannot fold the small cases into their callers. We want the solver to get its speed back and keep exactly the same results: the same exact values, and the same side of the window for every bounded value. Search behaviour must not change.

Right now the endgame solver is split into small functions: SolveTwo, SolveThree and SolveShallow for the last squares, and TStrongSolver's SolvePass, SolveDeep, SearchSorted, OrderedMoves and TableCut for deeper nodes. All of them are ordinary out-of-line definitions. SolveShallow hands off to SolveThree and SolveTwo. SolvePass calls back into Solve. SolveDeep builds sorted moves, checks the table cut and searches. The functions called at the most nodes are the smallest ones, so the cost of each call and the optimisations lost across function boundaries add up badly.

The cause is that nothing encourages the compiler to inline these across calls. The whole solver's speed depends on the two- and three-square endings being folded into SolveShallow, and the deep steps into each other. My fix is to mark each of these definitions inline. That hints the compiler to fold them and signals to readers that this is intentional. I'll put a short comment above the group explaining why, so that nobody later "tidies" them back into plain functions. The other hot loops in the project already take this approach: they write out the list-order walk by hand because the shared callback measured slower. So performance-driven restructuring is accepted here.

I considered heavier options, like compiler-specific force-inline attributes or merging the functions into one large routine by hand. A forced attribute ties the code to one compiler. A hand merge would throw away the existing structure, including the documented move ordering and the parity-first handling, and it would make the code harder to reason about. Plain inline keeps the code as it is and still lets the compiler do the folding. I'm not adding attributes unless measurement shows the plain hint isn't taken.

There are a few edge cases to check. SolvePass and Solve are mutually recursive, as are SolveDeep and SearchSorted, so the compiler can't inline the whole chain. It will inline where it can, and the recursion stays correct. Marking a member function inline in the .cpp file is only valid if every caller is in this same translation unit. I need to confirm that TStrongSolver's SolvePass, SolveDeep, SearchSorted, OrderedMoves and TableCut are not called from other files. If any of them is, the definition has to move to the header, or that function has to stay out of line. The free functions need the same check: they appear to be file-local helpers, but I should verify they aren't declared in a header and used elsewhere.

Nothing else in this file needs to change. The signatures stay the same, and so do the move order and the window handling. The comment on SolveTwo already notes that its order cannot change an exact value or which side of the window a result falls on, and that remains true.

For testing, the results must be bit-for-bit identical. A set of endgame positions should give the same exact scores and the same Classify outcomes as before, including positions with one, two or three empties, passes, and table cuts. The project should also build and link cleanly with every caller, which catches any member that is used outside this unit. A timing comparison on a fixed position set should show the speed-up, though I'd treat that as a benchmark rather than a pass/fail test.